The e-filing instruction form decides its title, which tabs it shows and which marks and buttons it displays inside its window code. Today that choice cannot be checked without building the whole window. We want the layout decision, driven by the instruction's status, envelope number and form name, to be something we can test on its own. It must cover received emails, code requests such as CAC, and normal instructions that are awaiting authority, rejected, cancelled or accepted, so that changes to the form cannot quietly alter what users see.

Right now the instruction form lives in one header, main/efiling/instruction_form.h, and the tests reach it only through the window-driven fixture tests, such as the one that marks a pending request as sent. The rules for what the form shows sit inside that window code. They cover the title, whether the instruction, email body and data tabs appear, the resolved and hidden marks, and whether a resend button is offered. Because they are tangled with controls and window state, I can only exercise them end to end.

I plan to split the header into three parts: controls, rules and window. The rules part will expose a pure function in tq::efiling that takes the status string, the envelope number and the form name and returns a plain layout value. I prefer this to adding more fixture tests, because the decision is pure data and should be testable without threads, files or a window. The window code will then read the layout rather than branch on its own, and every file that included the old header will need its includes updated.

The test should pin down a table of cases. "Other Received Email" with no form gets the title "Other Email" and only the email body tab. "Other Email" with form "CAC Request" takes the form name as its title and shows only the data tab. "Awaiting Authority" is a normal instruction with both the instruction and data tabs and a resend button. "Rejected" with a non-zero envelope is marked resolved. "Cancelled" and "Accepted" (the accepted case with form "comms test") are marked hidden. These three are titled "Efiling Instruction". Each assertion is tagged with the status so a failure says which case broke.